The CSV and vCard importers each keep their own copy of the same helpers. Both have the loop that reads a whole in-memory text into contacts, line numbers and warnings. Both have the rule that joins a locality and a country into a location. The CSV side also has its own UTF-8 line decoder. These copies can drift apart, so a fix to one format quietly misses the other. I want one shared place for each of these behaviours, so that both formats read whole texts, name places and reject bad UTF-8 in exactly the same way.

At present readCsv and readVCards each build a QBuffer over a copy of the bytes and wrap it in a LineReader named "the text". Each then constructs its concrete reader with a lambda that appends to result.warnings, and loops over next(row, line), pushing back the contact and its line. The CSV file also has decodeLine, which takes a fast Latin-1 path for pure ASCII and otherwise runs a stateless UTF-8 decoder. That decoder throws FormatError "the text is not valid UTF-8" naming the line. The vCard location() and the CSV city/country code both spell out the same "Locality, Country" join: if either part is empty, the two are simply concatenated.

I am moving decodeUtf8 and placeName into the shared contacts_format source. decodeUtf8 keeps the old body and message unchanged, so behaviour stays identical. For the whole-text loop I add readWholeText, which takes a factory taking the LineReader and WarningSink and returning a unique_ptr to a small ContactReader interface with a virtual next. A template over the reader type would avoid the virtual call. But this path is only for tests and small files, and a plain function keeps the definition out of the header. CsvReader and VCardReader must derive from ContactReader for make_unique to convert; I still need to check their headers. The header gets a forward declaration of LineReader and includes <memory>, the CSV file drops its now-unused QBuffer and QStringDecoder includes, and the vCard file drops its now-unused QBuffer include.

Tests should pin down several things. Non-UTF-8 input in either format should still fail with the same line number. Warnings and per-contact line numbers from readCsv and readVCards should be unchanged. Location should come out as "City, Country" when both parts are present, and as just the non-empty part when only one of them is.